When a Complex is combined with or compared to another object, any exception raised while converting that object is thrown away. Ctrl-C (KeyboardInterrupt), sys.exit() (SystemExit) or zorva.FatalError raised inside the operand's `__float__` or `__index__` is therefore swallowed. The user instead gets "cannot convert ... to Complex", or a quiet False or True from == and !=. Scalar is being fixed the same way. Complex should drop only ordinary Exception subclasses during operand conversion and let these three propagate unchanged, so interrupts and exits work when user types take part in complex arithmetic.

Today `complex_operand` handles a non-Complex operand in steps. An exact float is read directly. Anything else first goes through `PyFloat_AsDouble`, then `PyLong_AsLong`, then the Scalar fallback, and finally `cannot_convert`. Between attempts it calls `PyErr_Clear()`, which drops every pending exception without looking at its type. `PyFloat_AsDouble` and `PyLong_AsLong` run user code (`__float__`, `__index__`), so a KeyboardInterrupt or SystemExit raised there is lost. The caller then sees the later TypeError from `cannot_convert`. `richcompare` makes it worse: for `Py_EQ`/`Py_NE` it clears any failure from `complex_operand` and answers "not equal", so an interrupt during `z == obj` turns into `False`.

Scalar's `scalar_operand` is getting the same treatment. Its conversion failures are dropped only when they are an ordinary Exception. Anything else comes back as `PyError::pending()` for the caller to pass on. The shared helper is `py::discard_ordinary_error()`. I read its boolean as "true if the pending error was ordinary and has been cleared, false if it is still pending". In both places in `complex_operand` I replace `PyErr_Clear()` with that check and return `PyError::pending()` when it fails. I could write a Complex-specific exception filter, or check with `PyErr_ExceptionMatches` inline, but that would make the two numeric types drift apart on which exceptions count as unstoppable. Keeping one helper means the three exception types are defined in one place.

`richcompare` needs a separate decision. Once `complex_operand` has discarded the ordinary errors, any failure that still has kind `ExceptionKind::Pending` must be one of the serious ones, and it has to propagate. I return `std::move(w).error()` so the frame re-raises it. Any other failure is most likely the `cannot_convert` TypeError. For that case == and != keep their current answers, `op == Py_NE`. I drop the blanket `PyErr_Clear()` there as well. The non-pending error probably carries its message without having set the Python error indicator, but I want to confirm that against how `err::TypeError` builds its result.

The binary operators and `power` call `complex_operand` and, I expect, forward its errors through `ZTRY` or an equivalent. A pending interrupt then flows out through `py::frame` without further edits, but I still need to look at those call sites to be sure none of them maps a failure to NotImplemented or to its own TypeError. The Scalar fallback via `is_scalar`/`value_of<double>` does not call user code, so it is unaffected.

I also remove `noexcept` from the slot functions in this file: the arithmetic slots, `richcompare`, `complex_new`, `repr`, `hash`, and the part getters and setters. The Scalar and Vector slots lose it too, so this keeps the signatures uniform across types. I haven't confirmed what `py::frame` guarantees about C++ exceptions escaping; that still needs a look before I rely on it.

Tests should use an object whose `__float__` raises KeyboardInterrupt and check that it escapes from `Complex(...) + obj`, from `obj * Complex(...)`, and from `Complex(...) == obj`. The same applies to SystemExit raised from `__index__` and reached through the `PyLong_AsLong` path, and to zorva.FatalError. For contrast, an operand whose `__float__` raises ValueError must still give `False` for == and `True` for !=, and arithmetic with it must still report the "cannot convert" TypeError.